Two UI test files each define their own private helper that opens the Item Diagnostics window. It triggers the main window's "ItemDiagnostics1" action and then looks up the resulting "TDiagnosticsForm" child. One file is the regrading tests, the other the diagnostics window tests. The two copies are identical. If the menu action or the form's object name ever changes, both must be found and fixed. Any new test of this window would also have to copy the helper a third time. The tests should share one way of opening Item Diagnostics, kept in the common test support code.

Today the regrading tests and the diagnostics window tests each define `open_window(TestProgram&)` in an anonymous namespace, with the same body. It calls `child<QAction>(&p.map(), "ItemDiagnostics1")->trigger()` and returns `*child<TDiagnosticsForm>(&p.map(), "TDiagnosticsForm")`. The duplication exists only because each file wrote its own. Nothing about the behaviour is wrong, but the lookup strings are repeated and can drift apart.

The natural home is the shared test support module. It already holds `child`, `analyse_example`, `analyse_typed` and `file_lines` in `jrv::ui::test`, and both files already use it. I'll declare `open_diagnostics(TestProgram&)` in the support header next to the analyse helpers. Its comment will say that it opens Item Diagnostics from the main window's menu after an analysis and returns the form. I'll define it in the support source with the same body as the old helpers. I'm also renaming it: `open_window` is too vague once it sits in a shared header beside other helpers, and `open_diagnostics` says which window it opens.

The header should not pull in the diagnostics window header just for a return type. A forward declaration of `jrv::ui::TDiagnosticsForm` is enough there, since the function returns a reference. The source file does need `<QAction>` and "ui/diagnostics/diagnostics_window.h" to trigger the action and to complete the type for `child<TDiagnosticsForm>`. In both test files I delete the local helper and switch every call site to `open_diagnostics`. That includes the places in the pending-decisions test that call it just to reshow the window and ignore the returned reference. Those files probably already include the diagnostics window header for their own use of the form; it's worth a quick check that nothing else in them relied on the removed helper.

The behaviour stays the same, so the existing tests cover it. `enabledOnlyWhileThereAreResults` still checks that the returned form is visible. The regrade tests still reopen the window after it has been closed and find the same `w`, because the form is looked up by object name. If the action is disabled (no analysis yet), triggering it probably does nothing. The `child` lookup would then end the test program at once, as the support header's comment on `child` describes. That matches the old behaviour, and the new header comment notes the "after an analysis" precondition.